When a window size saved on a large monitor is restored on a smaller screen, the main window opens bigger than the screen's free area, and parts of it end up off-screen or under the taskbar. The restored size should fit the current screen. The window should also know whether the output path came from an earlier session.

Today loadSettings reads "window/size" and, if it is valid, resizes to that size expanded to minimumSizeHint(). Nothing relates it to the screen, so a size kept from a larger display is applied as is. I will still expand to the hint first. Then, when screen() returns a screen, I bound the size by that screen's availableGeometry() size minus QSize(px(120), px(600)), using px from twips.h, so the window frame and surroundings have room. If there is no screen, the stored size is used unchanged. The bound is applied after the expansion, so on a very small screen it wins over the hint. If the margin is larger than the available area, the result could be zero or negative. Whether resize clamps that sensibly needs a look. A test should restore an oversized stored size on a small screen and check that the window fits, and check that a small stored size is still raised to the minimum hint.

Separately, I set outputFromEarlier_ to whether the loaded output path is non-empty. That records that the path is carried over from an earlier session rather than chosen now. The constructor clears this flag and hides label4_ when the user types into the output box. A test should check that the flag is true after loading a saved path and false after the user edits the box.